When a host sets a control's value to NaN, the control stores 1, so a radio button with choice index 1000 lights as if it had been chosen. NaN should mean no choice, and no button in a radio group should light. A plain toggle should still show NaN as on, the way hosts display it.

Today `setValue` clamps before it stores. A value below 0 becomes 0, and anything else passes through `jmin (1.0f, value)`, which turns NaN into 1. Once stored, nothing tells a NaN from a real 1. That is why a radio button whose index maps from 1 lights up for a value nobody chose. `zuChoiceIndex` never gets a chance to refuse NaN.

I would rather keep NaN in the store than clamp it away. For a number, `jlimit` bounds it to 0..1 as before. For NaN, the value goes in as it came. The getter then reads NaN as 1, so callers still see 0..1, and a separate query exposes the NaN. The early return needs care because NaN never compares equal to itself: NaN arriving on top of NaN, including -NaN, must count as no change. Going from 1 to NaN and back, though, must each be reported, even though both read as 1. So the comparison has to be against the raw stored value, not the result of `getValue`.

`getStateIndex` and `isLit` should use the new query when deciding what to light.

Tests should pin down:
- one notification per change across 1 → NaN → NaN → 1, with the hooks counted;
- NaN reading as 1 while the query reports it;
- radio index 1000 staying unlit under NaN;
- a toggle showing on under NaN.